The simulated cast device can't report a running app whose name is null, or a media image whose URL is null. Leaving the name or URL out drops the whole record. Clients need exactly that case to test how they handle a present record carrying a null string. The CLI, the JSON form, the event output and the observer delivery should all support it.

Today deliverStatus only fills `app` and sets `status.runningApp` when `s.appName` holds a value, and it passes `appName->c_str()`. deliverMedia works the same way: it attaches `image` only when `md.imageUrl` is set. So an empty optional means "no record", and there is no way to say "a record whose string is null". The model has only the one optional field to express this, so I'm adding a separate bool next to each field, `appWithoutName` and `imageWithoutUrl`.

Here I attach the record when either the string or the bool is set. I fill the string through textOrNull, which presumably yields nullptr for nullopt, so the observer sees a non-null `runningApp` or `images` pointer with a null field.

The other layers need matching updates:
- The model's toJson/fromJson handle the flags, and readBool probably has to tolerate the key being absent.
- The describe text distinguishes the two cases.
- The event JSON emits null.
- The CLI gets value-less flags that exclude `--app` and `--image` respectively.

Tests should check that a flag produces a non-null record pointer with a null string, and that the no-flag path still produces no record.